Writing a two-dimensional array of values into a range is slower than it should be when the rows hold many texts. Each text cell is looked up in the shared string table one at a time. Each look-up waits on its own cache misses, first in the hash index and then in the stored text, so a wide row of texts pays for those misses one after another. Writing a row also still allocates scratch storage every time a range is written. Bulk writes of text-heavy data should get faster. What gets stored must stay exactly the same: the same strings, references, merged-cell handling and wrap formats.

Today `CellWriter::WriteRow` creates a row's cells in one call to `GetOrCreateRowCells` and then calls `WriteTo` on each value. For text, `WriteTo` goes to `WriteText`. That function clears the cell on an empty text, drops a leading apostrophe, calls `heap_.SetText`, and sets wrap if the string has a line feed. `SetText` ends up in `AddString`, which hashes the text and probes the index. Every text's index probe and its character compare run only after the previous cell is done, so their misses never overlap. `SetValue` also builds a fresh `row_values` vector per range. Each `CellWriter` keeps its own `cells_` vector, so every new writer allocates that again.

I plan a batched pass per row. I first collect the stored texts of the row, meaning the non-empty texts with any leading apostrophe already stripped. I hand those texts to the string table's new prefetch entry point. It fills in their hashes and touches the index home slots, the matching slots and their characters in waves. Then I write the cells, passing the hash each text already has down through `SetText` and `AddString`. That way nothing is hashed twice. The prefetch is const and only a hint, so correctness still rests on the normal `AddString` path.

I considered a bulk "add these strings" call on the table. That would duplicate the reference counting and slot reuse in `AddString`, and it would interact badly with `SetText` adding the new text before it releases the old one. Prefetching followed by the usual per-cell calls keeps every existing rule in place and adds only a hash parameter. The one-argument `AddString` and `SetText` stay as inline wrappers that compute `TextHash`, so other callers don't change.

The edge cases follow from the rules I pull out. `IsStoredText` has to decide both whether a value joins the batch and whether it consumes an entry from `texts`, so both passes must use the same predicate or the index goes out of step. A text cell that is not `Writable`, meaning null or a merged non-anchor, still has its text prefetched. The write skips it but still advances the index. An empty text goes through `WriteTo` and releases the cell as before. Stripping the apostrophe before hashing is required, because the hash must match what is actually stored. `WriteTo`'s text branch now uses the same helpers, so single writes and row writes store the same thing.

For allocations, I move the scratch vectors into a `thread_local` `RowBuffers` holding values, cells, texts and hashes. Both `SetValue` and `CellWriter` reach it through `ThreadRowBuffers()`. Sharing one set per thread is sound only while nothing called during a row write writes rows itself. I'll say that in a comment. `row_values` is resized, not rebuilt, per range. `HomeSlot` on the index has to return null when no slots exist, so prefetching an empty table is harmless.

For tests, the string table needs to show that `PrefetchTexts` returns `TextHash` for every text and leaves `Count`, `TotalReferences` and `UniqueCount` unchanged. That should hold on an empty table and on a populated one, with enough texts to pass a group boundary. On the range side, writing the same mix of cases as one array row must give the same kinds, texts, numbers and wrap flags as writing them one cell at a time.